The member names across the utility and program classes are terse, cryptic abbreviations: numconv_ in NumbersUtility, plus similar ones like mysystray_, gammaf_ and convert_. Rename them to descriptive names that say what each holds, so the code is easier to read and maintain. Behaviour must not change.

NumbersUtility keeps its lazily created window in a QPointer<NumbersWindow> named numconv_. The destructor deletes it. window() returns it. showWindow() brings an existing window to the front, or else creates one, connects batteryMonitorRequested through, and calls load(). The name numconv_ tells a reader little, and it does not match the type it holds. I'm renaming it to numbersWindow_ to match NumbersWindow. It fits the sibling utilities, which are getting the same treatment: conversionsWindow_, gammaWindow_, trayWindow_.

This is a pure rename. The declaration in the header has to change along with every use in the source. Grepping for numconv_ will confirm nothing else refers to it. The widget's objectName strings, such as "frmnumconv", probably should stay as they are, since something may look them up by name; that needs a check. No new test is needed. The existing build and any tests covering showWindow's create-once and raise-again paths should pass unchanged.